The whole-run tests that check the finishing pass (every tenant converted once, with keys and nullability kept, and a second run only switching databases and probing) currently drive the entire upgrade run to reach that pass. As a result, any unrelated failure earlier in the run, or a change in the final dialog text, breaks tests whose real subject is the tax-key conversion. These tests should exercise the finishing pass on its own, wired the way the run driver wires it, and still check that it reports no failures.

Right now both `FinishingPassConvertsEveryTenantOnceAndKeepsKeysAndNullability` and `SecondRunOnlySwitchesAndProbes` call the fixture's `run()`, which builds a driver and calls `driver.run()`. The first test then asserts an exit code of 0 and that the last dialog reads "UPDATE erfolgreich ausgeführt!" before it looks at the tenants. So what the tests claim to cover, the finishing pass, gets tangled up with everything else the run does. Any problem in the main loop, or a different final dialog, shows up as a failure of the conversion tests.

I'll add a `convert()` helper to the fixture. It sets up what the finishing pass needs by hand: a backend factory from `db::make_backend_factory()`, a `upgrade::UiFeedback` on the recording UI, `db::Connections` on the engine's settings file, a `db::StatementRunner`, and `db::Primitives`. It then calls `upgrade::ConvertAllTaxKeys(sql, ui, feedback)`, which the run driver probably also calls once its loop is done; I should check that the driver's wiring really matches. For the transcript, an optional observer on the runner pushes each `StatementRecord` into the caller's vector, the same job `run(&transcript)` does today. Instead of checking the exit code, the helper expects `feedback.failures()` to be empty. I'm keeping `run()` in the fixture because other tests probably still use it.

The first test keeps its per-tenant checks: `UpdS` exists once in DRAVOK, DRAVOK01 and dravokTMP01, and keys and nullability survive. The dialog-text and exit-code assertions go away, since they belong to a full-run test. The second test runs `convert()` twice, resets `ui` in between, and still requires every transcript record to be on `db::Channel::Probe` and the per-database captions to appear. That shows the pass is idempotent and only switches and probes on a repeat. The tests need new includes for connections, primitives and the finishing-pass header.